The canvas tests carry a standalone check of exact pixel coordinates from `toPixel` under `Scale`. It sits apart from the fixture-based tests, which check what the screen shows. I want the canvas suite trimmed to those on-screen behaviour tests, with the standalone coordinate test gone, so the suite stays focused and lean.

Today `CanvasScale` builds a flat-bordered `PictureBox` resized to 104 by 104 and asks `toPixel` for exact points. It checks that 150,300 in twips lands at 11,21. After `Scale(-2, 2, 2, -2)` it checks that two further calls are ignored, one with a zero extent and one with a NaN. It then checks the corner and an interior point to quarter-pixel precision. That is arithmetic on the mapping, one call at a time. The rest of the file works through the `Canvas` fixture and counts dark pixels in a grab, which checks what actually shows on screen.

I'm removing the whole test and leaving the fixture, `dark()` and the on-screen tests as they are. Nothing else in this file depends on the test. Before I drop it, I still need to check whether any other test draws under a user `Scale`. I also need to check whether the zero-extent and NaN cases are exercised anywhere else. If not, those edge cases lose their direct coverage, and I should accept that deliberately rather than by accident. No replacement test is needed here.